The text fields in the lexicon window (the search field, the large text area and the other text field) only offer Qt's built-in editing keys. The program's own clipboard commands do not work in them, so users cannot cut, copy and paste the way the rest of the program expects. Each of these fields should get the program's clipboard keys. When a key is one of those commands, the program handles it and the field must not also act on it. Separately, the source should follow one formatting style, with function braces on the same line.

Right now the constructor builds the controls and then runs setupEditing, setupSearch, setupCalendar and setupShell, in that order, before Event_Open. Nothing along that path attaches clipboard handling to EditField1 (a QLineEdit), EditField2 (a QTextEdit) or the other text field. Those controls therefore fall back on Qt's default key handling. The program-specific clipboard commands are simply missing rather than wrong.

I'll put the feature in its own unit, lexikon_clipboard.cpp, next to the other per-concern setup files such as the shell file. The header gets a matching block. Clipboardfunktionen takes a key plus either a QTextEdit area or a QLineEdit field. It acts on the area when one is given and otherwise on the field. It returns true when the key was one of its commands. Each control then gets a thin KeyDown handler: EditField1_KeyDown, EditField2_KeyDown and TextField1_KeyDown. Each one forwards to Clipboardfunktionen with the right widget. A setupClipboardKeys method hooks those handlers onto the controls. I considered putting the logic straight into setupEditing, since it already touches the edit controls. Keeping it separate matches how the class is already split by concern, and it lets one shared routine serve both widget types instead of three copies.

The only change this file needs for the feature is one call to setupClipboardKeys in the constructor. I'll place it after setupCalendar and before setupShell. By then _CreateControls0 has created every control the handlers refer to. I still want to check whether setupShell installs anything that also watches keys (it handles Escape), because the order in which handlers are installed could decide which one sees a key first. The call has to come before Event_Open, or nothing is connected when the window first becomes usable.

The return value carries the main edge case. If Clipboardfunktionen handles a key, the event has to be consumed, so that the QLineEdit or QTextEdit does not paste or cut a second time. Keys it does not recognise must return false and pass through untouched, or ordinary typing would break. With a null area and a null field, nothing should happen. When both are given, the area wins, as the header comment states.

The rest of the edits in this file, and in the other source files apart from the new header block, are formatting only. Function and constructor bodies get their opening brace on the signature line. A few long statements are rewrapped to the formatter's column limit: the place(...) calls, the openFile call in chooseFileToRead, the cp1252High table and the title check in the parser. The body of the guarded lambda in LexikonSichern moves to a deeper indentation. None of this changes behaviour. I'll keep it mechanical so that the one real change, the setupClipboardKeys call, stays easy to spot.

A test should send each clipboard key to each of the three controls. It should check that the command happens once and that the default action does not run as well, for example that text is not pasted twice. Separate checks should confirm that an unrelated key still reaches the control normally, and that Clipboardfunktionen picks the area over the field when given both. Since the test can inject fake prompts through the constructor, building the window headless for these key tests should be easy.